Service answers and walked JSON arrays are read more loosely than they should be. A stray 0xBF, or 0xEF 0xBF, in front of the text is silently dropped, and what follows is read as if it were the whole text. Only a single, complete UTF-8 byte-order mark should be accepted. An element's tree is also bounded only by how deep it nests, not by how many values it holds, so a wide element costs memory in proportion to its size. I also want a bounded read of one record, such as a project-creation answer. It must read the whole text, a NUL included, and give an empty record when the text is broken, not one object, or past the limits.

Today ParseDocument and ForEachElement wrap the bytes in a MemoryStream inside rapidjson's EncodedInputStream. That stream drops the bytes of a UTF-8 mark one at a time. So a lone 0xBF, or 0xEF followed by 0xBF, passes unseen, and the rest is parsed as the whole text. Both functions then check that the stream's Tell() equals the length, because the parser treats a 0 byte as the end of the text. I want the mark handled as a unit. I will derive a small stream from MemoryStream that moves src_ past the three bytes only when all three are there. It will also have AtEnd(), which compares src_ with end_, to replace the Tell() check. Anything short of the whole mark stays in the input and fails the parse as a stray byte. Two marks in a row fail the same way, since only the first is skipped.

The second gap is size. NestingLimit caps depth at kElementNestingLimit, but an element that is one flat array of thousands of numbers builds a tree of thousands of nodes. I will widen the wrapper into a handler that also counts values: each scalar, string and container opening takes one from a budget. Keys do not count. Depth is still raised on opening and lowered on closing. The new constant kElementValueLimit, 1024, sets the budget. When depth or budget runs out, the handler returns false, which ends the parse as an error.

ForEachElement now builds a tree for every element while the callback still wants more, objects or not. The header promises to hand on only object elements. So I will skip whitespace, peek for '{', and build only then. Every other element, and everything after the callback answers false, goes through the syntax-only handler. That handler keeps the nesting cap but gets a budget of SIZE_MAX. Its values are never built, so counting them would reject texts for no memory reason. An element that is not an object can then be as wide as it likes, while a kept or refused object is held to the budget.

For the single record I will pull the per-value machinery into one type. It holds the 4096-byte buffer, the pool and the document, and offers a Read that Populates through the limits and a Release that clears them. ForEachElement and the new ReadValue can then share it instead of repeating the lambda and pool. ReadValue parses one value, skips trailing whitespace, and requires AtEnd(). A NUL followed by more text is therefore rejected, not taken as the end. The Converter side keeps the root only if it is an object. Both functions share one Reader type alias and one set of kOneValue flags at namespace scope.

The edges I care about follow from this. The value count includes the element itself. A record {"Url":"a","x":[…]} holding kValues−3 numbers sits exactly at 1024 and must pass, and one more number must fail. A BOM-only prefix still works. ParseDocument changes only in its stream and end check; its flags are unchanged.

The tests should pin the stray-mark cases (0xBF, 0xEF 0xBF, 0xEF 0xBB, two marks), each giving an empty result. They should also cover the value budget at the cap and one past it, for a kept record and for a refused one. A dropped non-object element and an element past the callback's false answer may exceed the budget and still let the walk succeed. The single-record read needs the same limits, plus trailing-NUL rejection and non-object roots. The project answer tests should gain stray-mark and oversized-answer cases.